The command-line tool cannot tell what changed between two saved counts. Someone reviewing an enhancement against its base, or two releases of a system, has to open both counts and compare transactions, groups and files by eye. They also have to work out the function-point movement themselves. I want the CLI to compare two counts and list the items added, removed or changed, with each changed field's value before and after. It should offer text, JSON and a printed report. Its exit status should say whether the counts differ, so that scripts can use it.

The CLI already has commands for showing, reporting, checking and copying counts. It has none that relates two counts to each other. The comparison logic itself lives in the analysis layer and is exercised by its own unit tests. My job in this test file is to pin down how the command behaves at the boundary: arguments, exit codes, and the three output forms. The tree helpers in the store now take a prefix so they can read saved tables as well as working ones. That lets the comparison load either count without going through the working copy.

The exit-status contract matters most for scripting. 0 means equal, 2 means they differ, 1 is a usage error, 3 is a failure. That creates a trap I want covered. An unknown count name must fail with 1 and the "Did you mean:" suggestion, not with 2. Otherwise a script would read a typo as "the counts differ." Giving only one count is a usage error and should mention diff. Both cases go into usageAndFailures_data next to the existing rows. I add a comment on the unknown-count row so nobody "fixes" the expected 1 to 2 later.

For the positive test I use the fixture's payroll count and the random count. Comparing payroll with itself, by its number and by its name, must exit 0 and print "No item differs." Comparing payroll with the random count must exit 2. Those two counts are probably unrelated, so items cannot be paired by tag. The text must say they were matched by kind, type, group and name, and the JSON must report matching as "name". I prefer checking the declared matching mode over guessing which items pair up. The fixture's contents are incidental and could change.

For the JSON I check invariants rather than exact lists. "equal" is false. The before count's number is the payroll number. An item's before side is null exactly when its status is "added". At least one item is removed. I also count the items whose status is not "unchanged" and check that "differences" is at least that number. One item may carry several changed fields, so I assert a lower bound, not equality. The count should also include differences in totals, factors and characteristics, which is another reason not to demand an exact match.

For the PDF, -o must write the report and still exit 2. The report needs a QGuiApplication. The command dispatch now creates one for diff only when -o or --output appears, so text and JSON runs stay free of fonts. Reading the PDF back needs pdftotext. When it is missing I skip that part instead of failing, as reportWritesAPdf probably does. When it is present, the body must contain the "Count Comparison" title and a "Before:" line with the payroll number and name. It must also contain "Differences (n of m items)", with n the differing count from the JSON and m the number of items. That ties the printed report to the same figures the JSON gives. Because the JSON run did not pass --all, m only equals the whole list if JSON lists every item regardless. That needs confirming against the command's behaviour.

Beyond this file, the usage text and the per-command help gain the diff entry, and the command table maps it to RunDiff. The README should describe the JSON shape, since the help text points there.